When renaming a field fails because its metadata cannot be written, the caller gets an error. The rename still stays pending in the database session, and a later structural change, such as renaming the table, writes it to disk anyway. A failed field rename should leave nothing behind. The field name, its index and the session should stay exactly as they were.

Today RenameField takes the table lock, renames the field in memory through the base TKSTTableData, then calls SaveMetadata and CommitOperation on kDatabaseSessionID. If either of those throws, the exception reaches the caller, but the in-memory rename and whatever SaveMetadata already staged stay in the database session. The next structural commit, like RenameTable, then carries that rename to disk after the caller was told it failed.

My fix is to catch any exception from the save and commit, and then undo in two steps. First I roll back the pending operation on kDatabaseSessionID. Then I rename the field back from new_name to old_name. After that I rethrow the original exception. The undo work can itself fail, so it gets its own catch that swallows those errors, because the first failure is the one worth reporting. I should check whether the base rename also touches index definitions, since the index name has to come out unchanged. A test should make every write fail with an injected I/O error and expect RenameField to throw. It should then check three things: no pending changes on the database session, the field still named "Name", and the index still "ByID". Finally it should rename the table, reopen it under the new name, and confirm the field name and the stored data are intact.